When a CSV reader gives up partway through a file, because of a parse fault or a field that is too long, the feed still gets read all the way to the end. The bytes are simply thrown away. For a zipped feed this can mean decompressing far more data than the archive holds, all for nothing. Reading should stop as soon as the consumer no longer wants bytes. A consumer that stops should not by itself count as a read failure, and genuine I/O or archive errors should still be reported as they are today.

Today `FeedSource::read` takes a chunk callback that returns void. It loops over `zip_fread` for archive members, or over `in.read` for plain files, and hands each block to the callback until the data runs out. In `readCsv`, once `parser.feed` returns false, `going` becomes false and the lambda just returns early on every later chunk. So the parser stops, but the source keeps pulling and inflating bytes. A compressed member can expand to far more than its stored size, so a bad first line can still cost a full decompression.

The cleanest fix is to let the callback say when to stop. I change the signature in `FeedSource::read` and in `CsvInput::read` to `std::function<bool(std::string_view)>` and update the header comments to match. The `readCsv` lambda returns `going`, and that makes its own early-return guard pointless. In the zip loop, a false return must break out without being mistaken for an error. `got` is checked with `got < 0` after `zip_fclose`, so I set it to 0 before breaking. In the stream loop I break when a non-empty `gcount()` chunk is refused. The `in.bad()` check afterwards still reports real faults. A stop by the callback is not an error, so `read` returns true. `readCsv` still fails because `going` is false.

Any other callers of either `read` need their lambdas to return a bool, probably true. I still need to find them. Tests should feed a zipped CSV with an early parse fault and check that the callback is not called after it returns false. They should also confirm that a clean file still gets every chunk, and that a stop does not produce a read error.